The pack reader's chunked-write test mixes two concerns. It checks stored entries, and it also checks deflated entries, including a hand-built one with junk bytes after the stream. The deflated cases are already covered by the spoolex run tests. The reader test should cover only stored data crossing chunks and its reported sizes, so that each behaviour has a single clear home and failures point at the right place.

Right now `EntriesAreWrittenInChunksWithTheirSizes` builds two hand packs. The stored one holds a 700000-byte noise sample and an empty entry. The deflated one holds a 3 MiB text sample and a "hello" record whose data is a deflated stream padded with "junk", recorded with a larger unpacked size. I think the deflated half duplicates what the spoolex run tests already exercise: a deflated entry crossing chunks, and bytes after the stream's end. So I'm narrowing the test to stored entries and renaming it `StoredEntriesAreCopiedInChunksWithTheirSizes`. I'll leave a comment above it saying where the deflated cases are checked, so nobody thinks the coverage was dropped.

Removing the deflated part also loses the one check on `packed_` after a non-empty entry. To keep size reporting pinned for stored data, I'll assert that `packed_` equals `noise.size()` right after the noise entry is written, next to the existing check that it is 0 after the empty entry. The test still has to confirm the stream ends with `kPackEnd`. The noise sample stays non-compressible and large enough to span several chunks. The `text` sample and the `Deflate`/`Append`/`AddRecord` uses go away here. Helpers that are now unused probably need a look elsewhere in the fixture. The writer tests get a similar tidy-up, dropping a duplicate audio-record layout test in favour of the reader and audio entry tests.